The Windows Sockets layer does not scale to thousands of open connections. Each socket has its own pair of read and write notifiers, and every evaluation asks the socket directly for its readiness. With many idle connections, each turn of the event loop costs work for every socket, not only for those where something happened. Sockets should be watched together, so that only sockets whose state changed cost anything. FD_READ, FD_WRITE and FD_CLOSE must still be posted exactly as they are today, including for the peer's shutdown and for failed connections.

Today each socket record holds two QSocketNotifiers, and EvaluateSocket looks at the socket with Poll(fd) before it sets the notifiers again. That is at least one poll call per socket per evaluation, plus notifier churn in Qt, and it grows with the number of connections rather than with activity. The system layer also sets non-blocking mode with two fcntl calls, a read of the flags and then a write, for every socket. I want a single kernel readiness set per process that hands back only the sockets that changed, with the socket table keeping the last known readiness in the record. That is why the record gains readReady, writeReady, peerShut and dataWaiting.

I register each descriptor edge-triggered for input, output and the peer's shutdown, under a 64-bit key rather than the fd itself. The table can then map a report back to its record, and a reused descriptor number will probably not confuse it. The take call never waits, retries on EINTR, and reads at most 256 events into a stack buffer, capped by the caller's max. I map the events conservatively. RDHUP, HUP and ERR all count as readable, so that the evaluation runs and can post FD_CLOSE. ERR and HUP mean the socket failed. Any of the three means the peer has shut its side. Because the set is edge-triggered, a report comes only when a condition newly holds, apart from the one report at registration for what already holds. The cached flags must therefore stay correct between reports: a recv that drains input has to clear dataWaiting, and EWOULDBLOCK on a send has to clear writeReady. Closing the fd drops it from the set, as long as no duplicate of it exists. I drop the flag read in SetNonBlocking, which saves one call. That is only correct if none of these sockets carries another status flag, so I still need to check every caller.

Tests should pin down the mapping: data arriving reports readable, a peer shutdown reports peerShut, a reset sets failed, and a fresh connect becomes writable. They should also check that a second take with no new edge returns nothing, that max limits the count, and that the key comes back unchanged.